Our print code parses the "pages" field (for example "1,3,5-12") with its own small page-list class. It keeps the ranges in a plain list and checks each page against every range in turn. I would like page lists held as Qt's own page-range type instead, so the print plan works with what Qt uses and gets merged ranges for free. The behaviour users rely on must not change. Pieces that are not a page or a range of pages are ignored rather than spoiling the whole list. "5-" runs to the last page. "12-5" means 5–12. A huge range like "1-2000000000" stays cheap.

Today `PageNumberList` splits the text on commas and skips empty parts. A piece without a dash becomes a one-page range if `pageNumber` accepts it. A piece with a dash becomes a range from the smaller to the larger bound, and an empty right side means `std::numeric_limits<int>::max()`. Anything else is silently dropped. `contains` then walks every stored pair with `std::any_of`. `planPrint` builds one of these from `options.pageNumbers` and asks it about each page. It works, but it is a private type doing what `QPageRanges` already does, and it never merges overlaps.

The obvious route is to hand the text straight to `QPageRanges::fromString`. It cannot be used as-is, because it rejects the whole string when one piece is malformed. A list like "1,abc,3" would then select nothing, where today it prints 1 and 3. Adding each parsed range with `addRange` would keep the leniency. But each addition re-sorts all the ranges, which is wasteful for a long list. So I keep the existing per-piece parsing, moved into an anonymous-namespace helper that returns a `QPageRanges::Range`. I collect only the pieces that parse, rewrite each as a normalised "from-to" string, join them with commas, and call `fromString` once, so Qt merges everything in one pass.

Some edge cases need care. Qt's ranges start at page 1, while the old class stored any bounds `pageNumber` produced. So I drop any range whose upper end is below 1 and clamp the lower end up to 1. For example, "0-3" still selects 1–3, matching what `contains` would have answered for real pages. "5-" turns into "5-2147483647", kept as bounds, so its size costs nothing. Reversed ranges are ordered before formatting. The rewritten strings carry no spaces, since `pageNumber` and the rest-of-piece check already trim.

Outside this function, `PageNumberList` and its `QPair` include go from the header, and this file needs the `QPageRanges` include. `planPrint` keeps its separate `everyPage` test on the trimmed text, and an empty result from `fromString` simply selects nothing. I still need to check that nothing else used the old class's `isEmpty` or `contains`. I also need to confirm that `QPageRanges::contains(int)` is what the loop body calls.

Tests should pin the old behaviour under the new type. "1,abc,3" prints pages 1 and 3 only. "12-5" equals "5-12". "5-" reaches the last page. "1-2000000000" plans without blowing up. Overlapping pieces like "1-4,3-6" give each page once. A list of only junk selects no page, while an empty or blank field still prints every page.